On displays with a device pixel ratio other than 1, CMemDC::ClipBox gives the wrong area during a widget paint. The repaint region arrives in the backing store's device pixels, but the box it is checked against is in device-independent pixels, so the result is too large, too small or shifted. Anything sized or placed from it (probably the off-screen surface) ends up wrong. ClipBox should return the repainted area in the painter's logical coordinates at any scale.

Today ClipBox starts from the device rectangle (device->width() by device->height(), which are device-independent pixels). If the paint engine has a non-empty system clip, it intersects that rectangle with the clip's bounding rect. Before doing so it shifts the clip back by a "redirection" offset, taken as the difference between the translations of the device transform and the world transform. Only then does it map the result through the inverse world transform. The system clip, though, is in the backing store's device pixels. The device pixel ratio scales those, and a translation offset alone never undoes a scale. At a ratio of 2 the clip rect is twice too big and its offset is off, so the intersection is wrong.

The device transform already holds everything that leads from logical coordinates to those device pixels: the world transform, where the widget sits in the backing store, and the device pixel ratio. Working out the redirection and the ratio by hand would repeat that and could drift. So I map the base rectangle into logical coordinates through the inverse world transform alone, as now. Separately, I map the system clip's bounding rect through the inverse of the device transform, as a QRectF. I round it outward with toAlignedRect so a fractional edge never loses a pixel, and intersect the two. If the device transform is not invertible, I skip the clip rather than use garbage. The painter's own clipping still narrows the result afterwards.

A test should paint a widget at device pixel ratio 2 with a partial update rect. ClipBox should come back as that rect in widget coordinates. The same should hold with a world translation and a world scale set. Outside a paint event the system clip is empty, so the result should be the whole device, mapped through the inverse world transform.